Page number citations currently always print "#", so a header like "page 3 of N" cannot show the total. Page numbers also always come out as plain decimals, whatever format the page sequence asks for. Citations of a page sequence should show its first or last page number. Page numbers should follow the sequence's format: padded, roman, or letters.

Right now readSequence reads the style and initial-page-number of an fo:page-sequence. It ignores id and format. In buildElement, page-number-citation and page-number-citation-last become Placeholder nodes whose text is a fixed "#". The ref-id is dropped, so nothing can later resolve what the citation points to. I want to keep the sequence's id and its trimmed format on PageSequence. An empty format leaves the default "1" in place. I also want to store the ref-id on the placeholder node. The paginator can then record the written page numbers per sequence id, and the paragraph code can swap "#" for the real number.

A last-page citation needs the whole layout first. So I set a document-level flag whenever a citation carries a non-empty ref-id. The engine can then do a second pass only when one is present, instead of always laying out twice. Citations with no ref-id, or an id that never resolves, should still print "#".

Tests should check padded, roman, upper roman and letter formats. They should cover "No x of y" in a header, where y is the sequence's last page.